The workbench's open commands and the program-driven file loading each carry their own copy of the steps for opening a world file, reading it, and reporting problems. The two copies can drift apart, so a user may be told different things depending on which path loaded the file. Both paths should share one behaviour for opening a file, reading it into the world, and telling the user when the file cannot be opened or the read stops.

Today FileCommands::load opens the file with QFile, shows openFailedText under kProblemTitle on failure, reads all the bytes, and runs a WorldReader. It then shows stoppedText when the status is Stopped. ProgramFiles repeats the same sequence, with a comment saying it copies the workbench wording, and maps the outcome onto its own Outcome values. The duplication is the problem. The callers differ only in what they do before the read (CommentText, clearsub, surfaceChanged) and after it (newUniverse on Cancelled, the Outcome mapping). So I want a static helper on FileCommands that takes the state, catalogue, frame and kind explicitly. It returns std::optional of the status, with nothing meaning the file was not opened. I am not using a bool plus an out-parameter.

The helper shows both messages itself, so load and ProgramFiles stop showing the stopped text and ProgramFiles no longer needs QFile. One thing to watch: ProgramFiles currently calls showMessage without the Buttons::Ok argument, and the helper passes Buttons::Ok. I probably need to check that the default is the same. Tests should pin down three things for both callers: a missing file gives exactly one open-failed message, a stopped read gives exactly one stopped message and still counts as loaded or Stopped, and a cancelled read still triggers newUniverse in load.